The firmware-through-the-MIDI-layer benchmark reports the host's CPU milliseconds per MiB, a wire share, and per-packet wake-up counts and CPU time for the MIDI In, event-queue and socket threads. What it lacks is a baseline. Nobody can tell whether the host cost is high, or just the price any strict request-and-reply exchange pays on this machine. I want the same run to also measure that floor: the same data packets sent over a local socket with a short reply for each, on one thread, with no hand-off. The benchmark should then report both that floor's cost per MiB and the host's ratio to it.

Right now the benchmark runs a firmware update through the link to the emulated console server. It counts the bytes the host sent and adds a packet to the count for each received message at or past index `received` that is longer than 5 bytes and carries FirmwareCommand::kDataPacket at index 4. It then reports host_ms_per_MiB, wire_share and the per-thread runs and microseconds per packet. Those numbers are absolute. On a slow machine or a loaded CI box, host_ms_per_MiB could double without the code getting any worse. The per-thread counters say where time goes, but not how much of it any request/reply design would have to pay anyway.

The fix is to measure a bare loop inside the same run and over the same traffic. The packets are already there: the loop over messages picks them out. So instead of just counting data packets, I keep them in a vector and add its size to share.packets. The count stays the same as before, and I also have the real payloads. I run these exact bytes through a socketpair, with a far-end thread that answers each message with a short eight-byte SysEx acknowledgement. The measuring thread sends a packet, blocks in recv until the reply's end-of-exclusive byte (0xF7) arrives, then sends the next. I time it with ThreadCpuSeconds, the same CPU-time measure the host share probably uses, so host_to_bare compares like with like. Wall time would include scheduler noise that the host figures don't.

I could have replayed the packets through the real MIDI layer with stubbed threads. But that layer is the thing under suspicion. A plain AF_UNIX stream socket is the least a blocking exchange can cost. Using it on one thread, with no queue hand-off, gives the floor the header comment promises. Keeping the helper [[gnu::noinline]] keeps its work in one clear frame when profiling, separate from the benchmark body.

ReadMessages needs some care. A stream socket can split or merge data, so I count 0xF7 bytes across recv calls instead of assuming one recv per message. Any recv that returns zero or less ends it with false. The far end reads exactly packets.size() messages and stops at the first failure. The near end breaks out on a failed send or read. After timing, I call shutdown on sockets[0] so a far end still waiting in recv sees the close, then join and close both ends. If socketpair fails, I return 0. bareSeconds then stays 0, and host_to_bare is guarded to report 0 rather than divide by zero. The same mebibytes guard protects bare_ms_per_MiB. An empty packet list simply runs nothing. Sends use MSG_NOSIGNAL so a closed peer can't raise SIGPIPE. The packets are firmware chunks, probably much smaller than the socket buffer, so one blocking send at a time will not deadlock against a far end that is itself waiting to read.

Outside the new code, the header comment needs to describe the bare loop and its two counters. I also need sys/socket.h and unistd.h, plus a Bytes alias. The bare run sits after the host bytes are tallied and before waiting for the updater to go idle. That placement probably keeps it out of the host's measured window, but I should check where hostSeconds is sampled to be sure the two don't overlap.

To check it, a run should show bare_ms_per_MiB above zero, and host_to_bare should equal hostSeconds over bareSeconds. The packet count must match what the old counting gave. The bare loop must stop cleanly, with no hang on join, even if a packet fails to send.